When a platform error is caught and handled, the program shows a message box, returns a refusal string, or drops it silently, and nothing is recorded. Support cannot see afterwards what failed or where. In the workstation access tab, as in the other forms, every caught platform::Error should be written to the error log. What the user sees and how the program recovers should stay exactly as it is.

In WorkstationAccessTab, four handlers catch platform::Error: LoadAccess, cmdRegister_Click, LoadFeatureGrid and cmdSaveFeature_Click. Each one calls showFailure(e) and returns, and the error goes no further. cmdRegister_Click carries a comment saying the program keeps running with its old flags. That is intended, but it also means a failed registration leaves no trace unless the user reports the message. The fix is to log the error as the first statement of each catch block, using the RIS_LOG_CAUGHT macro from platform/runtime/ErrorLog.h, and to include that header here.

I'm using a macro rather than a helper function because it can probably record the file and line of the catch site. That site is exactly what support needs. I'm logging at the catch site, not inside showFailure, because the same sweep covers handlers that never show anything, such as ignoringErrors for window positions and the threaded index builder. The change to this tab adds logging and leaves the handling alone: the same message, the same early return, no rethrow. A test should force each database call to throw, then check that one log entry is written and that showFailure is still called once with that same error.